Ending an announcement recording can fail when the file cannot be saved, for example because a folder has taken the recording file's name. Today the error escapes to the program's last-resort message. The media frame is then left half finished: the recording state and its timer may still be set, and the player is not released. The user should instead get the usual "cannot create record file" message in the window's language. Nothing should be sent and the status line should be empty. The player should be ready for the next recording, whether the recording was ended by Stop or by Pause. Separately, when playback reaches its end, the frame should not need to read the deciphered file again, because that copy may already be gone.

In endRecording I call Stop, Save, Eject and Close on MediaPlayer and then clear recording. Any of those calls can throw. If Save fails, the exception leaves before recording is reset, Timer2 keeps running and the upload never starts. The result is an unhandled error rather than our message. So I clear recording and stop Timer2 first. I also read the file name into a local before anything closes the player, because I need it both for the upload and for cleanup. The save-and-upload sequence goes inside a try. On failure I log the failure, close the player, clear its file name, delete what may be left of the file and empty the status line. Then I show kRecordFileMessage through ShowMessageDialog with mcMedia, which matches how the start of a recording now reports its failures. Reopening the selected row stays outside the try, so it happens either way.

In UpdatePlayTime, reaching the end currently does Close and then Open to rewind. That reads the deciphered copy again. With the copies now deleted as soon as the player lets go of them, that read can only fail. The sound is already in memory, so SetPosition(0) rewinds without touching the disk.

The test should record, replace the upload file with a directory, and end the recording once by StopImageClick and once by PauseImageClick. Each time it should check that nothing reaches the last-resort handler and that exactly one TMessageDialog reads "Cannot create record file.". It should also check that no TAnnounDialog opens, the status is empty, the player is mpNotReady with no file name, and Timer2 is off.